Keys typed just after the splash ends can land in the table window when the window manager focuses it before the chooser dialog shows. The table then treats them as its own. From the moment the splash ends, every key should reach the chooser. This should hold however the splash ended: by a key, a click or its timer. If no dialog follows after all, keys should behave normally again.

Today Expect only sets expecting_. The window-system catch is installed in DialogShown, and only when the dialog is not the active window. In between, the table can come up and be focused, and Qt gives it the keys typed meanwhile, so they never reach the chooser. The fix is to install the catch inside Expect itself, so it holds from the moment the splash ends. Expect then also has to be idempotent, because it is to be called for the tick and for clicks as well as for keys. DialogShown keeps the catch when keys are kept or the dialog is not active. When the dialog is already active and nothing was kept, it drops the catch and returns.

Once Expect catches keys, a start-up that goes on without any dialog would keep them forever. So I need an Abandon that drops the catch and clears kept_, and it should do nothing when nothing is expected. Callers in the start-up still need a look: probably the tick and click paths have to call Expect, and the no-dialog path has to call Abandon. The tests should pin down three things. Window keys sent before Show must be handed to the dialog in order. A burst split between the splash and the window system must arrive in typed order. After Abandon, a window key must go through Qt, nothing must be kept, and a later dialog must get nothing.